A graph run gives outside code no say and no view at its key moments. Nothing can look at or refuse messages that enter the conversation from the caller's conversation, the input, or a resume answer. Nothing hears when a checkpoint is saved, when a finished run is about to hand back its result, or when a run fails or is cancelled. Also, the native provider messages that nodes write are dropped when the run ends. Run hooks should be able to observe and veto these moments. A run with a native history archive should save those messages under its thread and name the saved record in its output.

Today `start` validates the input, replaces the messages from the conversation, writes the input channels, saves a checkpoint and goes into `run_steps`. `resume` folds an interrupt answer into the messages as a user turn. `checkpoint`, `interrupted` and `result_for` are all plain synchronous functions. Hooks need to be awaited, and a hook that refuses has to be able to stop the run. So every place where a hook fires has to become a coroutine: `checkpoint`, `interrupted`, and a new step between the loop and `result_for` for terminal results.

For failure and cancellation I don't want a try/catch in both entry points. I plan to rename the bodies of `start` and `resume` to `begin` and `continue_from` and wrap both in `reporting_the_end`. It awaits the run, catches whatever escapes, and checks whether that was a `CancelledException`. It then fires RunCancelled or RunFailed with the error text and rethrows the original exception. A hook must not be able to rescue or replace the run's own error. I expect `fire_run_hooks` to journal a hook that fails in these phases instead of throwing, but that still needs a look in the hooks code.

Message admission has to happen before anything is written, so that one refusal keeps the whole batch out. A single non-array value is treated as one message. For the caller's conversation I only project it to JSON when some hook actually handles MessageAdmitted, so runs without hooks pay nothing. For input, I only admit the messages entry when the graph has the messages channel. Otherwise the existing channel check should still reject it with `invalid_argument`. The resume answer is admitted just before it is applied. Each admission is tagged with a source of "conversation", "input" or "resume".

CheckpointPublished fires only after `save_run_point` succeeds, and only when there is a store and a thread id. That matches the early return that already exists. BeforeTerminalPublication covers both ways a run ends: no work left and the step limit. It carries a status of "completed" or "step_limit", the checkpoint id and the output. An interrupt is a pause, not an end, so it skips this hook but still fires CheckpointPublished through its checkpoint. In `run_steps` I want `any_of` to find an interrupt and then await `interrupted`, instead of returning from inside the loop.

For native messages, `apply_results` will collect each write's `native_messages` in order into a run member. `result_for` moves them into the result and archives them. I bind the record to the thread id, so it only loads for its own conversation. If the archive save fails, I throw with the archive's `safe_message`. Losing the messages silently is worse, and the checkpoints stay, so the run can still be resumed or inspected. Since this happens inside the run, `reporting_the_end` reports it as RunFailed. `result_for` also serves interrupts, so messages written before a pause get archived too. On success, the record's reference goes under the marker key in the output. The header needs the new declarations and the `native_messages_` member. The LLM call and tool dispatch nodes get their own provider and tool hooks in the same pass.

Tests should pin down these points:
- A refusing MessageAdmitted hook leaves the messages channel untouched for each of the three sources.
- A cancelled run fires RunCancelled and an erroring run fires RunFailed, and a hook that throws there does not change the error the caller sees.
- CheckpointPublished fires only with a store and a thread id.
- The terminal hook reports the right status.
- A failing archive fails the run but keeps its checkpoints.
- A successful save puts the reference in the marker.